When a line opens with a slur that began on the line before, bow-direction signs should treat the slur's notes on the new line as part of that earlier movement and give them no new sign. The first note after the slur should start the alternation. A test should pin this down.

The test table for BowDir already covers slurs that start and end on one line. In "slur of two, then one", the slurred pair gets a single sign and the next note alternates. Slurs that meet count as two movements. No case covers a slur carried in from the line before, which the notation marks as mark=41 with an iEnd. The meaning of that mark value beyond "continued slur" is unclear to me, so I take the test's wording as the spec. For "| 1{mark=41,iEnd=2} 2 3 4 |" the notes under the carried slur, 1 and 2, should get 0. That slur is one movement whose sign belongs on the previous line. Note 3 then takes 111 and note 4 takes 8.

The edge I care about is that the first sign after the carried slur still starts the alternation at 111, as it does at the head of other lines. It should not shift as if the continued slur had used a sign here. The logic in ApplyBowSigns probably needs checking or adjusting so the continued slur is treated as one movement. While in ApplyBowSigns, I also want it to return false before clearing Highlights or writing any sign when Undo.SaveScoreSnapshot comes back empty. That matches what ExtractParts and RunMeasureCount are getting.